The version-info string returned by getversioninfo is assembled by hand as "[key=value]" pieces, with its own small formatting helper. Every other key/value log string in the server goes through the shared string-map machinery, so this one can drift from the common format, including how values are escaped or quoted. The version report should be produced the same way as the rest of the log strings, so its output matches them and any future change to the format applies here too.

Right now getversioninfo clears out and calls a file-local helper, item, for each field: server type "C", ZMR_VERSION_TEXT, platform "LINUX", arch "64", the OpenSSL version string, the Expat version built from major.minor.micro, and the compiler name from kCompiler. The helper just concatenates '[', key, '=', value, ']' with no escaping, and the function always returns 0. That duplicates what the shared stringmap code in net/stringmap.h is for, and any escaping or formatting rules there are bypassed. A value like the OpenSSL version or the compiler string could probably contain characters that the shared formatter handles and this helper does not.

I'll include net/stringmap.h, drop item, fill a local stringmap with addelement calls in the same order and with the same keys and values, and return tologstring(&map, out). That way the return code reflects the formatter's result rather than a hard-coded 0, and callers should be checked to see they actually look at it. I still need to check that tologstring writes into out rather than appending, that addelement accepts both const char* and std::string values, and that the map keeps insertion order so the fields come out in the same order as before. A test should call getversioninfo, check that it returns success, and confirm that every key is present with the expected value, formatted the same way the other log strings are.